The mapping operations (key map, value map, item map) build their result dict one insertion at a time. With large plain-dict inputs, this means repeated resizes. The result should be created with room for all items from the start, so large mappings run faster.

Right now `map_items` gets its output container from `new_result(factory)` without looking at the source. When no factory is given this is probably an empty dict, and it grows through several resizes as items are inserted. For KeyMap, ValMap and ItemMap the output has one item per source item. It can only have fewer when new keys collide, so the source size is a tight upper bound. I plan to add a small helper, templated on the Action. When the action is one of those three, `factory` is null and `d` is an exact dict, it returns `_PyDict_NewPresized(PyDict_GET_SIZE(d))`. In every other case it falls back to `new_result(factory)`.

I limit this to exact dicts because for subclasses or other mappings I can't trust the size cheaply. With a user factory we must call the factory anyway. Other actions, such as filters, may keep far fewer items, and presizing would waste memory. Those still go through the old path. `_PyDict_NewPresized` is a private API, so I still need to check that it is available on the Python versions we target.

Tests should cover these cases:
- each of the three maps on a large dict gives the same result as before;
- colliding keys in a key map still give the correct smaller dict;
- a factory or dict subclass still yields the factory's type.